The daybook treasures code and its tests have grown hard to read. Some statements run far past a comfortable line width, and the same subject and note blocks are copied into each section. The code should be tidied so it reads and reviews easily, with no change to what any section shows.

In this test file, `MissingLayoutRowsAndPicturesLeaveThePageAsDesigned` starts with a for loop over the ids 51, 45 and 47. Both the loop header and its `folder.Execute` delete from tbMainDesign sit on one long line. That is the only overlong line in this part of the tidy-up. The section code is being reflowed and its repeated subject and note blocks pulled into shared helpers, so the test should follow the same layout. I move the loop body onto its own indented line.

I could fold the three deletes into one statement with a list of ids. That would change the SQL the test runs, though, and the point here is layout only. So I keep the loop, the ids and their order exactly as they are. The later statements already fit and stay as they are. This is purely cosmetic, so the test should pass exactly as before. It still checks that the page keeps its designed look when layout rows and picture 28 are missing, the font size of row 46 is zero, and row 44's size is changed.